Folders whose names are not valid UTF-8 break the terminal. Once the shell reports such a folder, a restarted tab no longer starts there, because the name no longer matches the folder on disk. Restarting a tab should return to the exact folder the shell was in, whatever encoding its name uses.

TerminalSession::restartDirectory returns m_workingDirectory only when there is no SSH target, the context is local, the path starts with '/', and QFileInfo(m_workingDirectory).isDir() holds. Otherwise it falls back to m_profile.directory. Shell events now decode a folder field whose bytes are not UTF-8 through rawtext::decode, so the original bytes survive inside the QString. QFileInfo would turn that QString back into bytes with its own conversion, which probably does not reproduce the original bytes, so isDir fails and the tab silently restarts in the profile folder. I replace that check with rawtext::isFolder. It presumably encodes with rawtext::encode and tests the real path, matching how LocalProcessChild now hands folders to chdir.

Workspace and SavedTab get the same swap, so every folder check agrees on one encoding. In those two places rawtext::isFolder takes over the emptiness check that used to be written out explicitly, and I need to confirm it really rejects an empty path. The startsWith('/') guard here stays as it is. A test should report a folder with Latin-1 bytes, confirm it exists, and assert that restartDirectory returns that exact path rather than the profile's folder.